Downloading the same logger memory a second time asks "Filename … already exists. Rewrite?" for every flight, even when the file already holds that exact flight. Answering No ends the whole save. Flights that are already saved should be recognised and left alone without a question. A different flight under a taken name should be offered a free name instead of only a rewrite, and the closing message should say what was skipped or already there.

Today a split flight carries only its finished file name, such as "Block001.zdf". The saver checks whether that name exists and asks a yes/no/yes-to-all rewrite question, where No stops everything. It cannot tell a repeat download from a real clash, and it has no way to propose another name. To save under a free number, the saver needs the base name and the number apart, not reparsed from the file name. So I give each flight in this header a BaseName and a Number, and SplitMemoryImage fills them in before it builds FileName.

The saver will also need texts. There is the question, which names the free name "Keep both" would use. There is a note for a flight already saved. And there is a summary that adds skipped and already-saved counts to SavedCountText, each only when it is above zero. I declare all three here next to SavedCountText.

Skipped flights keep Number at 0, so taking the maximum over all flights still gives a sane next free number. Tests should pin down several things. A repeat save asks nothing and reports AlreadySaved for every flight, even after the user edits the notes or date. The question text includes the free name. Rewrite all must not create that extra file.